After a restart, a cached object's age is wrong. The journal keeps only the ten fields (flags, key, size, times, freshness limits, MD5), so the copy's response time and corrected initial age are lost. Once reloaded, the age has to be rebuilt from the stored headers and counted from the stored time. A copy can then look fresher or staler than it was before the shutdown. The journal should keep each object's age across a restart. Existing ten-field journals must still load, and readers that know only ten fields must still work.

Today journal_line_of copies flags, key, size, times, the freshness numbers and md5 into a JournalLine. journal_format writes up to ten TAB-separated fields, with the md5 field appended only when has_freshness holds and md5 is non-null. journal_parse reads up to FIELDS fields, and the tenth is md5 when the count reaches 10. Nothing records CACHEMAP::response_time or initial_age, which age_at now relies on. So after a reload, journal_apply has nothing to restore them from.

I am appending two numeric fields, response_time and initial_age. They are written only when the md5 field is written and the age is known (initial_age >= 0), since a positional format cannot skip earlier fields. Negative values are clamped to 0 on the way out. FIELDS becomes 12. On parse, has_age holds only when there are at least 12 fields, so a line with an eleventh field alone is taken with its age ignored. A non-numeric or negative value rejects the line, the same as any torn number. I also bound response_time by time_max and initial_age by INT64_MAX, so the casts back to time_t and int64_t in journal_apply stay in range. The two outputs are zeroed up front so a line without them leaves nothing stale behind.

When has_age is false, journal_apply must fall back to corrected_initial_age from the stored header, counted from mtime, and set response_time to 0. Tests should cover a twelve-field round-trip, a lone eleventh field being ignored, and bad digits or a minus sign rejecting the line.